When a test that starts a throwaway PostgreSQL server is killed (for example by a CI timeout, or by SIGKILL) before it can stop the server, the postgres processes keep running as orphans. They hold the port and the data folder, and they pile up across runs. The server should die along with the test process, including when tests run as root and the server runs as the postgres user.

Today PgServer starts postgres through m_postgres with a child process modifier that only calls setsid(), so the server and everything it spawns share a session that kill() can reach. That cleanup only works if the test process lives long enough to run it. If the test is killed outright, nothing tells the child to exit, and it survives. The fix is to have the kernel deliver SIGKILL to the child when its parent dies: prctl(PR_SET_PDEATHSIG, SIGKILL) in the same modifier, after setsid(), which needs sys/prctl.h. I prefer this to a watchdog or to killing stale servers on the next run because it needs no extra process and still applies when the test dies without warning.

There is a catch when running as root. asServerUser wraps the program in setpriv to switch to the postgres user, and a change of credentials clears the parent-death signal, so the one set in the modifier would be lost before postgres starts. setpriv has its own option to set it again, so I pass --pdeathsig=SIGKILL ahead of the "--" separator. Worth checking: the signal fires when the parent thread exits, not only the whole process, and it reaches only the direct child. Postgres's own children probably need the postmaster to die first. A test should start the server in a helper process, SIGKILL that process, and check that the port is free again, both as root and not.